In the DesignLoad test that checks a stopped load names the control and the refused key, four optional checks are single-line `if (...) EXPECT_EQ(...)` statements without braces. These trip brace-required style and lint rules. They should be braced so the test file passes the project's style checks, with test behaviour unchanged.

Inside the loop over cases, the test loads each case, checks that the result's truthiness matches whether `c.key` is null, and then, only when the case sets a value, compares `made.captionAtSize`, `made.journal`, `made.stored` and `made.look` against it. Each of these is a bare `if` followed by an `EXPECT_EQ` on the same line. Googletest's `EXPECT_*` macros expand to an if/else internally, but they wrap it in a guard so that an unbraced `if` around one does not create a dangling else or a compiler warning. The clean fix is to give each `if` its own braced block. I am leaving the conditions and comparisons exactly as they are.

I considered collapsing the four checks into a helper or a single conditional expression. I rejected that because it would change how failures are reported and would go beyond a style fix. The early `continue` line and the `ASSERT_NE` that follows it stay as they are. No new test is needed, since the existing cases should pass exactly as before. Other tests in the project may use the same bare-`if` pattern, and those probably deserve a look too.